When a list job runs with "delete source" on, the generated batch script deletes a source file whenever a result of the matching name exists in the output directory. That check is too loose. If the coder fails but an older file of that name already sits in the output folder, the source is lost. The same happens when another list entry with the same file name produced that result, and when the move into the output folder was refused. A source should be deleted only when its own run's result actually arrived.

Today ListScriptEntryLines ends each entry with a single guarded delete when deleteSource is set. It checks "if exist" on the output directory plus ResultName and then deletes e.source. The output name alone cannot tell me whether this entry produced the file. It may be stale from before, it may have come from a sibling entry such as D/A/song.wav against D/bad B/song.wav, or the move may have failed against a read-only target and left our result behind in the work folder.

Two extra conditions settle it. First, right after the coder line, "if not exist e.temp goto k<index>" skips the rest of the entry when the coder wrote nothing, so a failed run never reaches the delete. Second, the delete also requires "if not exist" on the work folder plus the result name, so a result stranded by a refused move keeps its source. I build the label from e.index because DOS only tells labels apart by their first eight characters, and "k" plus a number stays short. Without deleteSource the entry lines stay exactly as they are, and I return early in that case.

The byte-for-byte list script tests need the new goto and label lines, and the decode list test's line indices shift. The run test should have a failing coder for "bad", a pre-existing bad.mp3, a duplicate song.wav name, and a read-only locked.mp3. It should check that only good.wav and D/A/song.wav are deleted, the older bad.mp3 is untouched, and locked.mp3 remains in the work folder.